The serial line device that the app hands to Program mixes two jobs. It drives local ports through QSerialPort, and it also forwards every call to a network device server whenever a port name maps to a network address. This branching makes the serial code harder to follow and test. The wanted outcome: local serial handling stands on its own, and routing a port name to local or network happens in one clear place. Behaviour stays the same for the app and the tests.

Right now QSerialLineDevice keeps an onNetwork_ flag and a network_ member. open() checks NetworkAddress::isNetworkForm on the device that portStore_ resolves, and from then on isOpen, openFailure, lost, close, discardInput, takeByte, waitForByte and write each branch on that flag, while present resolves the device itself and checks isNetworkForm. I want QSerialLineDevice to deal only with QSerialPort. So open() tests port_ directly, present() becomes a QFileInfo::exists check on the resolved device, and the comment in waitForLineEvent talks only about QSerialPort. The choice between local and network moves into a separate line device, PortLineDevice, which takes the PortStore and picks a backend per port.

In main I construct PortLineDevice from the store where I constructed QSerialLineDevice before, and I change the include to match. The test fixtures change the same way. The network test that maps COM2 to a loopback server is the one that has to pin down the behaviour: a COM name that the store maps to a network address must still reach the device server through the routing device. isOpen, openFailure and lost were the dispatching accessors, so they probably need a look once the network branch is gone.